The SleepMonitor test that stops and restarts the system bus is flaky. While the bus is down it asserts that no resume is heard, but a resume sent before the stop can still arrive late and fail the test. The window should tolerate late deliveries and still check recovery.

Right now, after `bus->stop()`, the test calls `EXPECT_FALSE(heardWithin(100ms))`. The intent is only to leave the monitor about 100ms of failed reconnect attempts before the bus returns. But the expectation is stricter than that intent. A resume emitted while the bus was still up can sit in the main context and get dispatched during that window. When it does, the expectation fails even though the monitor behaves correctly. Nothing about the outage is worth asserting here, since the meaningful check is that a resume is heard within 10s after `bus.emplace`.

I plan to keep the 100ms pause but drop the assertion. Using `trelvo::test::eventually` with a predicate that drains the default context via `g_main_context_iteration(nullptr, FALSE)` and always returns false keeps dispatching for the full window. That lets stale deliveries land and the reconnect attempts run, and it judges nothing. A bare sleep would not pump the loop.

One point still needs a look. Whatever `heardWithin` tracks may be left set by a late word, which could let the final check pass for the wrong reason. If so, it probably needs resetting before the bus comes back. I'll add a comment explaining why nothing heard during the outage counts.